Importing a session record copies it into the session folder under a cleaned-up name. If a symbolic link whose target file is missing already holds that name, the import treats the name as free. It then writes through the link and creates a file outside the session folder. A name held by such a link should count as taken. The copy should get the next free name in the folder, nothing should appear outside it, and the link should be left alone.

The import picks its target with GlobalFunctions::freeFilePath. That function tries the plain name first, then " (2)", " (3)" and so on, for as long as QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a dangling link reports as missing. The name is handed back, and the copy opens it and lands wherever the link points. The fix belongs in freeFilePath, not in the import, because every caller that asks for a free name has the same gap. I will test the name with RecordFile::kindAt(path) and count anything other than Kind::Missing as taken, which should include a link whatever its target. I do not delete the link to reuse its name: it is not the import's to remove. I also will not refuse the import, since skipping to the next number is enough.

The import test should pin this down. Create the data folder with mkpath, since it may not exist yet. Place a link named ".._.._x_evil2012-03-23T14:07:09.xml", the name the copy would take, pointing at a missing "stolen.xml" in the outside folder. Then expect the copy to be named ".._.._x_evil2012-03-23T14:07:09 (2).xml" inside the data folder with the right contents. Also expect stolen.xml not to exist and the link to still be a symlink. Remove the link afterwards so the later duplicate and index checks see only the real record.